The hand-written test repositories fake git's file updates in a way git never does. HEAD is overwritten in place, and the reflog is rewritten whole by reading it and writing it all back. Tests that watch these files, for example while a reader runs alongside, can see states or events that real git never produces. The fake writes should match git's observable behaviour, so that these tests exercise realistic conditions.

Today HandRepo::head calls spit straight onto git_dir/HEAD, so the file is truncated and refilled in place. A watcher or concurrent reader can catch an empty or partial HEAD, and a watcher on the directory sees a modify rather than a rename. HandRepo::append is worse. It slurps logs/HEAD, appends the bytes and spits the whole thing back. That truncates the reflog and rewrites old lines, which git never does, since it only ever appends. Code that tails the reflog from a remembered offset could see the file shrink or read a half-written file. For HEAD I want git's lock-and-rename: spit into HEAD.lock, then std::filesystem::rename it over HEAD, so HEAD is replaced whole. For the reflog I want a single write on a descriptor opened with O_APPEND (plus O_CREAT and O_CLOEXEC), so the new bytes land at the end in one call. That needs fcntl.h and unistd.h.

Going through std::ofstream in append mode is the obvious alternative the existing helpers suggest. I avoid it because it may flush in more than one write, while one ::write call mirrors git most closely. I check fd with ASSERT_GE. Since append returns void, ASSERT works there, but it only aborts append itself, not the calling test. The write's return value is checked with EXPECT_EQ against the size. HEAD.lock lives inside git_dir, so anything that lists that directory should still be checked for tolerance of it.